The sources do not follow the project's formatting style. Include order, line wrapping and argument layout vary by hand from file to file. I want the server, its host and the tests brought into line with the formatter so a style check passes and later diffs carry no layout noise.

Today each file lists winsock2.h before windows.h, and long calls, conditions and initializer tables are wrapped by hand at uneven widths. The formatter sorts includes within a block alphabetically, which puts windows.h first. It also rewraps calls, and in some places puts each argument of a macro call on its own line. I accept its output rather than fencing the include pair off with formatter-off markers or a blank line. Before I rely on that, I need to confirm that the new include order still compiles. By default windows.h can pull in the older winsock.h, which clashes with winsock2.h, so the build probably has to define WIN32_LEAN_AND_MEAN or something similar. That still needs a look.

While reflowing the block comment on the phases in the server file, I also tighten the WAITING item. "The socket handles stay as they are" undersells the point. What matters is that the thread changes no member while it waits, which is why the destructor can take over and close the sockets. That wording also parallels the ACCEPTING item. The meaning of the rest stays the same: the blocks are left unfreed. Nothing in behaviour should change. The existing end-to-end tests should pass as they are, and a second formatter run should produce no further changes.